When HOME is unset or empty and XDG_CONFIG_HOME is not set, the settings folder follows Qt's idea of home, which is the system's top ("/"). That puts build-planner's settings at /.config/build-planner. The trash code already falls back to the home the password database gives the user. Settings should find home the same way, so a missing or empty HOME never sends settings to the filesystem root.

SettingsFolder passes QDir::homePath() to ConfigHome. With HOME unset or empty, Qt gives "/", so the folder becomes /.config/build-planner. The trash code has a private Home() in an anonymous namespace that reads HOME first. When HOME is empty it calls getpwuid_r for the current uid, doubling the buffer on ERANGE up to a limit, and returns an empty string when neither source gives a home. I want settings to use exactly that rule. So I am moving the function into the shared folders file as UserHome, next to MakeUserFolder, and calling it from both HomeTrashFolder and SettingsFolder. Copying it into a second place would let the two rules drift apart. The pwd.h and vector includes move with it. If UserHome returns empty, I still need to check that ConfigHome handles a non-absolute home sensibly.

While I am in this file, I am also sharing one reader for a small regular file. The mount table reader and ReadOpenedSettings each fstat the descriptor, reject anything that is not a regular file or whose size is over a limit, read in 16 KiB chunks while retrying on EINTR, and give up if the data passes the limit. ReadRegularFile(fd, largest) takes the settings variant, which checks the size after appending. The mount table variant checked before appending, but both reject anything over the limit. The caller still opens the file and checks the descriptor. A test should unset HOME, and also set it empty, with XDG_CONFIG_HOME unset. It should then expect the password database's pw_dir followed by /.config/build-planner.